The JSON member handler carries its own copies of the typed number callbacks (Int, Uint, Int64, Uint64, Double), even though numbers always reach it as raw text through RawNumber. This is dead code that invites divergence. The handler should keep only the paths that can actually fire.

MemberHandler is a standalone SAX handler that defines every rapidjson event by hand. That includes Int, Uint, Int64 and Uint64, which forward to integer() or number(), and Double, which sets Failure::NumberTooBig on a non-finite value. The parse flags we use deliver every number as text, so RawNumber is the only number event that ever arrives. Its job is to do the range checks and report NumberTooBig. The typed callbacks are duplicate logic that can never run, yet someone reading the class would assume they matter.

I could simply delete them, but rapidjson's Reader expects the handler to provide the full event set, so the class would no longer compile. Instead I'll derive MemberHandler from rapidjson::BaseReaderHandler<UTF8<>, MemberHandler>, which supplies default typed-number events, and keep our own Bool, RawNumber and the remaining overrides. The class comment should say that numbers come as text and that the base class answers the typed events. I still need to check that the Reader is invoked with the raw-number flag wherever MemberHandler is used. Tests should confirm that large numbers, including out-of-range ones, still go through RawNumber and produce NumberTooBig, and that ordinary integers and decimals are still passed to the visitor unchanged.